When an IGES file nests composites (type 102) inside other composites, and a member also comes in on its own, it lands in the wrong place. Today only the first placing composite that lists it directly is applied. The matrices of the composites that hold that composite are ignored. A line inside a placed composite inside another placed composite therefore arrives half transformed. Members that come in on their own should stand where the outermost composite puts them: their own matrix first, then each enclosing composite's matrix from the inside out. Without this, imported assemblies are scattered.

Right now MemberPlacements walks the file's type-102 entities. For each one that has a transformation, it maps every DE from MembersOf to that single matrix, and try_emplace keeps the first. Only direct membership counts. A composite that sits inside another composite gets its own matrix recorded for its members, but the outer composite's matrix is never composed on top. A composite without a matrix that sits inside one with a matrix passes nothing down. That is the cause of the misplacement: placement is one level deep, not transitive.

I'll build a map from each entity to the composites that list it, in file order. I'll also keep each composite's own optional matrix. An entity's placement is then its first listing composite's own matrix, composed with that composite's placement, recursively. So outer times inner: MatrixMultiply(outer placement, own). If only one of the two exists, that one is used. The entity takes the first parent, in file order, that yields any placement at all. This keeps the old "first composite wins" rule and extends it. A simpler fix would compose only one level further up. I'd rather resolve the whole chain properly than patch a fixed depth.

Two edge cases shape the code. A malformed file can list composites in a loop, so I track an Open set and skip parents already on the path. The loop is not gone round; it simply resolves to whatever the other parents give. Files can also nest composites very deeply, so I resolve depth first with an explicit stack of (DE, next-parent index) rather than recursion. Results are memoised in Done so shared sub-composites are worked out once. As a cheap early exit, if no composite in the file has a matrix at all, I return an empty map before building anything. A composite that lists the same member twice in a row should not be recorded as two parents, so I skip consecutive duplicates.

The caller already applies the member's own matrix first and then the placement. I'll check that this still holds, so the ordering in the comment stays true. The comment above MemberPlacements needs rewriting to describe the nested rule, the first-parent choice and the loop behaviour.

The test builds random forests of composites nested up to three deep. Each composite and each line has its own matrix or none, decided by a coin toss. Matrices are rigid: a rotation from a normalised random quaternion plus a shift. Entities are placed in a shuffled directory order, so parents can come before or after children. After ImportIGES I collect two-point polylines. For every line I compute the expected endpoints by applying the line's matrix and then each ancestor composite's matrix walking up Parent. I expect some imported line to match within 1e-9 in either direction. The test runs 25 rounds normally and 300 under SARNOVA_LONG, each seeded from the round number, so failures are reproducible. The message carries the console output. It needs array and numeric for std::array and std::iota.

The test does not cover loops or entities shared by several composites. Each node here has one parent. It pins down the composition order and the depth, and shuffling guards against any assumption that parents precede members in the file.